The last-page benchmark compares our page cache against SQLite in a way no SQLite user would: it reads every row of a 1M-file directory through an index on the directory, keeps them all, and then slices off the last 50. That makes the 0.3 ratio goal too easy to pass and says little about real use. The SQLite side should fetch the same last page the way a SQLite user would, through a table keyed by directory and name, on a fresh connection. It should also report the comparison at 10k and 100k, not only at 1M.

Today BM_SqliteLastPage1M builds the 1M job, opens a read-only connection through Query, and selects every row of "/d000000" from the entries table in rowid order by way of the entries_dir index. It copies all of them into a vector and then builds the last page from the tail. The time it stores in g_ns["sqlite_last"] is divided by 1,000,000, and main compares that per-entry figure with per[2] against a floor of 0.3. So SQLite is charged for materialising a million Row structs, strings included, to hand back 50. Someone who wanted a page from SQLite would not do that. The ratio ends up measuring our cache against a strawman.

What a user would really build is a table keyed by (dir, name) with an ORDER BY name LIMIT 50 OFFSET N-50 query. OFFSET still walks the skipped keys, but it never builds rows for them, and that cost is the honest baseline. I add a second table e to the SQLite database in MakeJob. It is WITHOUT ROWID with PRIMARY KEY(dir, name), and it is filled from entries in dir, name order inside the same transaction. The existing entries table and its entries_dir index stay as they are, because the search benchmark still uses them. I also update the comment on MakeJob to describe both tables.

Query needs a second bound value for the offset. Rather than write another helper, I give it a defaulted number argument and bind it as parameter 2 only when sqlite3_bind_parameter_count reports two or more parameters. That way the existing single-parameter callers are untouched. Each call still opens its own connection, which keeps the "new connection" framing honest: the connection cost is part of what a caller pays, just as our side pays for its first read.

The benchmark itself becomes parameterised, BM_SqliteLastPage, registered at 10000 (three iterations), 100000 and 1000000 to mirror BM_LastPage. The job name is "F" plus the file count with every file in one directory. That presumably matches the jobs BM_LastPage makes, so both sides hit the same data and MakeJob's files are shared. I need to confirm BM_LastPage uses the same naming and perDir. Timing goes into g_ns["sqlite_last" + count], divided by the count so it is per entry, like the own-side figures.

The correctness check changes as well. Counting found rows no longer makes sense when the query returns only the page. Instead I require exactly 50 rows and a last name equal to "f" followed by the last index zero-padded to seven digits. This assumes names in the generated data follow that pattern and sort lexically in creation order, which seven-digit padding guarantees up to 1M. If either condition fails, the run is marked with SkipWithError, so a wrong offset or an unpadded name cannot pass silently.

In main, a small lambda computes SQLite/own for a given size, guarding against a zero own time. The 1M ratio keeps its 0.3 AtLeast goal. The 10k and 100k ratios are only printed through goals.Note, since at small sizes fixed costs such as opening the connection dominate and a hard floor there would be noisy. The header comment at the top of the file is updated to describe the new SQLite baseline and to state that 10k and 100k are printed. The linearity goal on our own per-entry times is unchanged.